When PostgreSQL is unavailable, the end-to-end test that uploads the last level played in the window is quietly skipped. So are the other tests that need a tool the machine lacks. On a machine that is supposed to have these, like CI, a missing dependency should fail the run instead of passing silently.

Right now the VerifiedResultE2E test calls GTEST_SKIP() whenever Database() returns an empty string. It logs "no PostgreSQL cluster" plus the cluster's error. A broken cluster setup therefore looks exactly like a green run. The same pattern sits in the hofd, replay-upload and page tests, while the mixer test simply runs without its module when the file is missing. So I am switching all of them to one shared macro, BRIVALE_SKIP_UNLESS_REQUIRED(), from support/require.h. It should skip when the dependency is optional and fail when the environment says it is required. Doing it once in the helper beats adding an environment check at every call site, and the message keeps the stream form the tests already use.

In this file the change is the include plus the one call. The message becomes just "PostgreSQL: " followed by the cluster's error. I don't need a separate fatal-failure guard afterwards, because the macro is used directly in the test body, and presumably it returns there the way GTEST_SKIP() does; I should confirm that. Helper-based callers such as Use_Postgres do need that guard, since a failure inside a helper only returns from the helper. A test should pin down both modes: a missing cluster reads as skipped when the dependency is not required, and as failed when it is.